The audio editing layer still talks in QuickTime vocabulary. Times are QTTime and QTTimeRange, they are built with QTMakeTime and QTMakeTimeRange, and export progress is reported through QTMovieOperationPhase. None of this has anything to do with QuickTime anymore. The names mislead readers, and they suggest an Apple framework dependency that no longer exists. I want the time types, their helpers, and the export-progress phase to carry neutral, media-oriented names everywhere they are used: the audio file class, its callbacks, and the tests. Behaviour must stay exactly the same. Only the vocabulary changes.

AudioFile keeps every position and length as a sample count in its own timescale (m_timeScale, taken from the source's sample rate). At its public edges it wraps those counts in QTTime values. duration and currentTime build them with QTMakeTime. setCurrentTime and deleteSegment take them in and go through toMovieUnits, which rescales with QTMakeTimeScaled and reads timeValue. The selection is a QTTimeRange that starts empty at zero. endRecordingAt trims the tail by deleting the range that starts at the requested sample count and has a length of totalLength. The write path adapts the user's OperationCallback into a MovieExporter::Callback whose phase argument is a QTMovieOperationPhase.

The problem is naming, not behaviour. The struct and free functions mimic the old QuickTime C API. Since the header no longer mirrors that API, the QT prefix misleads, and beside Qt's own Q-prefixed names it is easy to misread. I want to rename the whole set consistently. The header becomes MediaTime.h, the types become MediaTime and MediaTimeRange, the helpers become makeMediaTime, makeMediaTimeRange and makeMediaTimeScaled, and the phase enum becomes ExportPhase. I am keeping the timeValue and timeScale fields as they are, because tests and callers read them directly. I considered keeping compatibility aliases for the old names, but that would leave the misleading vocabulary alive. A clean rename across the project is cheap and the compiler finds every use.

In this file the work is mechanical. Each signature that takes or returns a time changes to the new types, and each construction call moves to the new helpers. The lambda in writeToFile declares its phase parameter with the new enum. The selection initialisation and the tail deletion in endRecordingAt keep the same arguments, so the sample math is untouched. Some of the longer calls reflow onto extra lines at the new name lengths.

Beyond this file, the AudioFile header must include the new time header instead of the old one. Its OperationCallback alias, accessors, the m_selection member and private helpers must use the new types. MovieExporter probably declares the phase enum and the Callback type, so it needs the rename too. The media tests switch to the new names, including the comparison and seconds helpers, which become compareMediaTimes and secondsOf. Any remaining UI or controller code that builds times probably needs a look and the same treatment.

Tests should keep pinning the behaviour that matters. Times compare correctly across different timescales without overflow at ten hours in nanoseconds. A zero timescale gives zero seconds, and rescaling 3/2 to 44100 gives 66150. Deleting a range refuses before the file is made editable and shortens the duration afterwards. The export callback still sees UpdatePercent and End phases. If every existing assertion still holds under the new names, the rename is behaviour-neutral.